When the console run fails, a leak checker reports the application object and the setup engine as leaked. Not freeing them on that path is deliberate, but the report is noise that hides real leaks. The failure path should stop being reported as a leak.

RunConsoleRoad creates a QCoreApplication and a wzSetupConsole with new and keeps them only in local pointers. By design they are deleted only after a successful run. When the run fails, for example when engine->Init(argv[0]) returns false, the process ends with both objects still alive. Once the function's locals are gone, nothing points to those allocations any more, so a leak checker counts them as lost rather than still reachable. I don't want to add cleanup on the failure path, because keeping them alive is intentional.

The smallest fix is to hold both pointers in function-level statics that start as nullptr and are assigned on each call. The objects then stay reachable from static storage for the life of the process. The rest of the function, including the success-path deletes, keeps using the same names. If the function runs more than once, each call overwrites the statics, but it is probably entered once per process. I'll update the comment to explain why the pointers are static. A check should confirm that a failing console run no longer reports these two allocations as lost.